The distribution header puts `Distribution` and `kNoTransition` in the global namespace. That can collide with other libraries' names and does not match a library-wide `tavoq` namespace. The thread-safety note also singles out `Maintenance` as an exception, and the wanted note makes no such exception.

Today the header declares `kNoTransition` and the concrete base class `Distribution` at global scope, and its thread-safety comment says every implementation is const and stateless except `Maintenance`. I am moving the library into `tavoq`, with platform helpers such as the memory-budget code under `tavoq::platform`. So I wrap the whole header in `namespace tavoq` rather than prefixing names or adding aliases, which would leave the globals in place. I am also rewording the note: every operation is const and changes nothing, so one object may be shared by the parallel runners' threads. It no longer carves out `Maintenance`, but I still need to check that `Maintenance` really keeps no mutable state.

Every user has to follow the move. The source files that define these classes need to open the namespace, and the bindings now pull the classes in with using-declarations such as `using tavoq::Distribution`. The subclass headers need the same wrapping. The test is that the project builds with no global `Distribution` or `kNoTransition` left, and that the Python classes still register and answer pdf, cdf and quantile as before.